Each 2D analysis has its own copy of the "set up every map or none, then mark them Running or Refused" step, and the copies have started to drift apart. All of them, including sum-up, should follow one rule: when any map can't get memory, every map is left empty and refused.

Right now the LCF and elements scans use a file-local mapsReady with its own markAll lambda. The residual-absorption start repeats the same loop inline and calls setNo(-1) on each map between setCond calls. That file also has its own markAll, which does not skip null entries. doSumUp clears its one map first, then calls setCond and marks it by hand. These are the same rule written three ways, so a fix to one copy misses the others. I want the rule to live on Analyzed2DRes as two static helpers. markAll marks every non-null map. setUpAll calls setCond on each map, and at the first failure it clears all of them, marks them Refused and returns false. Otherwise it marks them all Running. Putting these on the class, not in a shared free-function file, keeps them next to markScan and setCond. The header then needs QVector.

The callers shrink to a single check. RA now calls setNo(-1) only after every map has been set up. Sum-up passes a one-element list. In the failure path it now clears the map after setCond fails rather than before. Whether setCond resets the map on success still needs a look. The RA anonymous namespace also holds a centreInImage, and it should probably become a Body member that uses imgWidth and imgHeight. A test should set up three maps where the second one fails. It should check that all three end empty and Refused, that an all-success run leaves them Running, and that null entries are skipped.